Sometimes the drone video freezes while the drone is still sending. Frames keep arriving at the app source, but the decoder stops handing pictures on and the window shows the last frame indefinitely. The only fix today is restarting the whole source. The graph should notice when its decoder has stopped keeping up with the stream and replace it with a fresh one in place, with the same single-threaded configuration, without tearing down the pipeline. The video statistics should also report how many times this has happened, so a stalled decoder can be told apart from a silent drone.

Right now CompleteGraph builds the pipeline once. It picks a decoder through MakeDecoder, links it toward the converter and the appsink, and attaches a SinkContext that turns each decoded frame into a picture for the window's mailbox. The decoder gets its threading setup from ConfigureDecoder, which sets slice threading and max-threads to 1 so frame threading can't hold frames back. Nothing watches the decoder after that. If it wedges, Stats shows Delivered climbing while Decoded stays flat, and nothing recovers by itself.

I want a separate piece, DecoderRenewal, that owns this supervision. It needs the pipeline, the appsrc feeding it, the decoder element and the convert element downstream. With those it can see input going in, and when needed it can unlink the old decoder, bring up a new one and relink it between the parser side and convert. It also needs to know when pictures actually come out, and SinkContext::Show is the natural place for that. Show already runs on the streaming thread for every decoded frame and already has the arrival timestamp. So SinkContext takes a shared_ptr to the renewal next to the mailbox and calls PictureOut(arrivalNs) before converting. Passing arrivalNs rather than "now" probably lets the renewal judge how old the emerging picture's input was, not just whether output happened at all. That needs a look when I write the detection rule.

I'm keeping this out of SinkContext and VideoGraph on purpose. SinkContext is about fitting pictures into the window's area, and VideoGraph::Pipeline is mostly a bag of handles. Putting stall detection and element swapping in either would tangle thread ownership further. A replacement decoder also has to be configured exactly like the first one. So ConfigureDecoder leaves this file and probably lives alongside the renewal, where both the initial build and every renewal can use it. Any remaining caller here then has to reach it through the new header. I also considered restarting the whole source instead of only the decoder. That would reset counts and the paintedBefore baseline and cost a full renegotiation, which is more disruption than a stuck decoder deserves.

The pipeline struct gains a renewal member so the renewal lives at least as long as the graph. Stats copies Renewals() into a new FreshDecoders field when the renewal exists. The VideoStats struct needs that field, and whatever displays the stats should probably show it. Creation happens before the SinkContext is made, so the sink never holds a null renewal.

There are edge cases. Show runs on the streaming thread while the renewal may swap elements from another thread, so PictureOut must be cheap and thread-safe, probably atomics. A swap should not race with a Show for a picture from the old decoder. Startup needs care too: before the first keyframe no pictures come out, and that must not count as a stall. A drone that stops sending must not trigger renewals either, which is why the renewal watches the appsrc and not only the output. Also, the new decoder may need a keyframe before producing anything, so the renewal must not immediately renew it again.

Tests should cover several cases. Steady input with steady PictureOut calls never renews. Input continuing with no output past the threshold renews once and bumps Renewals. No input and no output renews nothing. A freshly renewed decoder gets a grace period. The replacement has the same thread-type and max-threads settings as the original, and Stats reports FreshDecoders from the renewal's count.